The frame-to-frame editing state is scattered. The face picker owns loose globals for the face under the cursor, the grabbed corners, the aimed point at grab time and the corners to restore. Other editing files keep their own loose globals for the vertex undo position and the clicked corners. Nothing can see, reset or check this state as one whole, for example when the mesh is replaced. I want it gathered in one place next to the rest of the program state. The pick tolerance never changes, so it should be a fixed value rather than a writable global. Editing behaviour must stay exactly as it is.

Today this file defines five mutable globals at file scope: `pickTolerance`, `faceUnderCursor`, `grabCorners[4]`, `grabAim` and `undoCorners[4]`. The picking header exposes them through `extern`. `pickFace` resets `faceUnderCursor` to -1 and keeps the closer hit of each face's one or two triangles. `hoverFace` then copies the hovered face's corners and `aim.aimed` into the grab record. It refreshes `undoCorners` only when the face differs from `edit.selectedFace`. The face-move step reads these values to shift and restore corners. The face-delete step compares `faceUnderCursor` against the selection.

The problem is ownership. Vertex moving keeps `undoVertex` in another file. Face building keeps `clickedVertices` in yet another. The deletion undo counts live somewhere else again. A routine that must clear or clamp every stale reference after the mesh is replaced wholesale has no single thing to touch. I am moving all of these into one `EditRecords` struct behind `extern EditRecords editRecords`. Its default member values keep the current starting values: -1 for `faceUnderCursor` and zeros for `clickedVertices`. Making the globals file-static with accessors would not work, because several files read and write them directly. Wrapping them in a namespace would still leave them scattered. `pickTolerance` is only ever read, so it becomes an `inline constexpr` in the header, and its definition here goes away.

Everything else is a rename. This file switches to the program state header and replaces every use with an `editRecords.` member. The face-move, face-build, face-delete and vertex-move files get the same treatment. The definition of `editRecords` probably belongs in the program state source; that still needs a look. One edge case stays as it is: for a triangle, `grabCorners[3]` keeps its previous value, and the header comment says so. I must not add an assignment there. The `f != edit.selectedFace` guard on refreshing `undoCorners` must also survive. Otherwise Delete would restore to the last frame's position instead of the position at selection.

Tests should pin several things down. `pickFace` returns -1 on an empty mesh and leaves `editRecords.faceUnderCursor` at -1. With two overlapping faces it picks the nearer one. Hovering a new face fills both `grabCorners` and `undoCorners`. Hovering the same face again updates `grabCorners` but not `undoCorners`. Delete in the modify mode restores the corners captured at selection.